The session tests carry the same find-and-replace helper twice, once in RefusesWhatIsNoGoodSession and once in Version1ReadsToThePanelItHeld. Each copy finds a fragment in a session text, expects it to be present, and swaps the first occurrence. The duplication means a fix or a clearer failure message has to be made in both places. One shared helper for both tests is wanted.

Today each of the two tests builds a lambda named replaced that copies a base string, good in one test and v1 in the other. The lambda finds `from` in the copy, uses EXPECT_NE against npos so the test fails and reports the missing fragment, and then calls replace at that position. That last step is a quiet flaw. When the fragment is missing, the copy goes on to call std::string::replace with npos as the position, which throws std::out_of_range. The test then aborts with an exception instead of simply failing on the missing fragment. I plan to lift the body into a file-local free function in an anonymous namespace. It takes the text by value, so the copy comes free. On a miss it returns the text unchanged rather than calling replace.

I keep the two lambdas as thin wrappers. They bind the base text, so the case tables that call replaced(from, to) stay as they are. The helper replaces only the first occurrence, the same as today. The EXPECT_NE message still names `from`. No test behaviour changes on success. A mistyped fragment now gives an ordinary test failure rather than an exception.